A glider's jump weakens with height, but today that height is measured from the terrain only. A glider hovering just above a roof or structure that stands high over the terrain gets a feeble jump. Height should count from whatever surface is under it, as the hover does.

Right now CGliderObject::Jump works out h as the glider's z minus GroundAt(position). GroundAt probably gives the bare terrain height. When h is over 100, the jump charge is scaled down by min(h, 500). The hover already treats a roof or structure under the glider as ground, so a glider sitting 20 units above a roof that is itself high over the terrain is judged to be "high up" and its jump is weakened. I'll take the height from g_pPhysics->GetGroundHeight(&at, this) instead, so objects under the glider count. Passing the glider itself should keep it from counting as its own ground. I'll keep GroundAt as the fallback for when g_pPhysics is null, so setups without a physics world still behave as before.

The test should compare three jumps with the same energy and readiness. First, a jump from near the ground at z=10. Second, one at z=200 over open terrain, which should be clearly weaker. Third, one at z=200 after a slab is added a little below the glider, which should match the ground jump exactly. The file will need the world/Physics.h include.